The barcode settings dialog changes size under the operator. It grows as the data check and distribution rows are switched on, and it changes again when the data format is changed. It should open at one size that already fits every format with all rows shown, and stay at that size so the controls do not jump around.

Today TSetBarCodeForm lets its layout size the dialog. Turning on BarDatChk or BFWDatChk, or raising FWKNumCB, shows more rows, and the DFormatCB choice decides which part of each distribution row is shown. The layout then pushes the minimum size up and the window resizes. A further problem is that the row parts sit deep in FWGrid, so the dialog probably does not learn of their new width at all. I plan to have FormCreate turn everything on and try the fixed format, format 1 and the AI format, recording the largest sizeHint. It then fixes the dialog to that size and sets SetNoConstraint so the layout cannot raise the minimum again. After that, load restores the real settings. Simply calling adjustSize on every change would keep the resizing I want to remove. In distributionDisplay I also need to call updateGeometry on each row and on every ancestor up to the dialog.

In the layout test I record the size when the dialog opens, then switch everything on. I go through the formats in the order 1, 7, 0, which differs from the opening state, and check that the size stays equal to the opening size while every text is still shown whole.